On the reports page, the nominal value button and the HTML options button do nothing when clicked. Users expect them to open the nominal value window and the HTML options window, like the other buttons there. Options set in the HTML options window, such as the report colour, should then show up in the next report they generate. Without this, users cannot adjust those settings from the page where they build reports.

Today ReportsPage::connectButtons wires the clipboard, browser and HTML-source controls, but cmdNominalValue and cmdHTMLOptions have no connection at all. That is why clicking them does nothing. The windows themselves already exist as frmNominalValue and frmHtmlOptions. Each takes the page's data, so I only need to build one on the stack with m_data and the page as parent in a small lambda. I hand it to dialogRunner::run rather than calling exec directly. Going through the runner lets a test answer the window instead of blocking on a real modal loop. Options the window writes into m_data should then carry into the next report without extra plumbing, though I still need to check that frmHtmlOptions actually stores the colour there on OK.

For tests, the helper header gains a DialogTestMode guard, modelled on MessageBoxTestMode. It turns the runner's test mode on, clears the log, and resets both when it goes out of scope. The test queues two answers. The first checks that lblNominalValue ends in " Euro" and accepts. The second sets txtReportColour to #102030 and clicks cmdOK. The test should pin down that the log holds exactly frmNominal then frmHTMLOptions, in that order. It should also pin down that after generating an OfferList report as HTML, the page text contains the body tag with that colour. That shows the option really reached the report and was not just accepted by the window.